The time-step benchmark's bandwidth figure no longer matches how a step runs. The solver now handles each row in a single pass after a pass over the open faces, but the per-cell byte count and its explanation still assume two row passes, counting the old level and the new fluxes twice. The empty-pass benchmark's note also still says a step has three passes. The reported memory traffic, and any bandwidth comparison against BM_Triad, should reflect what one step actually moves.

Right now kStepBytes is 4 × ((3 + 4 + 2) + (3 + 3 + 6 + 7)), or 112 bytes per cell-step. Its comment describes a first pass that reads the old level, the fluxes, the speeds and the damping and writes the new fluxes, and a second pass that reads n, the old level again, the new fluxes and the Fourier sums, then writes the level and the sums. Now that the step covers a row in one pass, the second re-read of the old level and the new fluxes (3 arrays, 12 bytes) no longer goes to memory. Keeping the old figure overstates the traffic and makes the solver look more bandwidth-efficient than it is.

I'll recount by array for the single pass. Reads are the old level and fluxes (3), the speeds and damping (4), n of cells and faces (3) and the 6 sums. Writes are the new fluxes (2), the new level (1) and the sums (6). That gives 4 × (16 + 9) = 100 bytes, or 112 if I include the write-allocate reads for the 3 new arrays. I'll arrange the expression as reads plus writes rather than as first and second pass, so it no longer implies a split.

A row without damping reads 2 arrays instead of 4. I'll keep 4 as the figure and mention the smaller case in the comment, since the benchmark grid has damped rows. The BM_EmptyPass comment should say two passes: the open faces, then the rows. After the change, the throughput the benchmark reports (probably derived from kStepBytes) should drop in proportion, and the step's results are unaffected.